The loader now accepts what other trackers write: the older 1.02 and 1.03 layouts, header sizes that differ from the usual ones, ADPCM-packed 8-bit samples, and instruments with more than 16 samples. The test fixtures still describe only modules our own writer produces, so the seed set behind the tests and the fuzzer misses these cases. There is also no way to check that two loads produce the same song. I want seeds for each of these cases, and a comparison of two loaded songs that reports the first field where they differ.

The fixtures offer DemoModule, SmallModule and a SeedModules list. The list covers packings, 16-bit and ping-pong samples, envelopes, empty instruments, created patterns and odd header sizes. Every seed uses the current layout, keeps header sizes at their usual values or damaged ones, stores no ADPCM data, and holds at most a few samples per instrument. The loader's new paths are the old layout, declared sizes that it honours, ADPCM slots, and skipping the data of samples beyond 16. No seed reaches any of them, so neither the tests nor the fuzzer corpus exercise that code.

I add five seeds. "old-layout" is DemoModule set to version 0x0102. "declared-header-sizes" is SmallModule with a pattern header length of 16, an instrument header size of 280 and a sample header size of 48. Those are values above the usual sizes; the loader should take the first two as declared, while it takes every sample header as 40 bytes. "adpcm-samples" is DemoModule with every 8-bit sample marked ADPCM. The last two build one module in both layouts, 0x0104 and 0x0103, so the same content passes through both code paths.

That module comes from ManySamplesModule. It has three channels, and its first instrument holds 23 samples. Every fourth sample, starting at the second, is 16-bit, and its frames are scaled by 200 so the upper byte carries data. Every fourth, starting at the third, is ADPCM. All 23 loop forward over their full length and carry their index as relative note. The key map sends note n to slot n/4, so it names slots up to 23. A second instrument with one ping-pong sample follows it. That instrument matters because the loader has to skip the surplus sample data correctly to place it. In the pattern, channel 0 walks notes 1 to 61, which are slots 0 to 15. Channel 1 plays notes 65 and up on every fourth row, naming slots past 16. Channel 2 plays the second instrument.

For comparison I want SongDifference(a, b). It returns the first differing field as text, or "" when the songs match. I prefer it to a bare equality check because a fuzzer finding or a failed assertion needs a readable cause. It compares header counts, flags, speed, BPM and global volume, then orders, the routine pointers, and every pattern's row count and cells. Cells are compared with memcmp over rowCount times channelCount PatternNote records. For each instrument it checks the sample count and all 16 slots, treating EmptySample identity as its own case. It also compares the key map, both envelopes, and the byte range from volumePointCount through fadeout, found with offsetof. That call needs <cstddef>.

For sample frames, the loop runs from index -1 to length + 8 so the guard frames around the data count too. That relies on the loader keeping those guard frames readable. It probably does, since the song model's requirements cover them, but the loop must not run past what the loader allocates. A null data pointer on only one side is reported, and a null pointer on both sides counts as equal. Differs uses std::to_string, so every compared field must be an arithmetic or unscoped enum type. Playback fields stay out of the comparison.

Tests should use SongDifference to pin down that loading the same module gives the same song every time. The many-samples seed should load in both layouts. Its second instrument's sample should come through intact after the 23-sample instrument. Notes whose key-map slot lies past 16 need a defined outcome, and that outcome needs a test of its own.